When a song's interpretation is chosen, nothing records which one is active. The defaults button cannot say which interpretation is in force. The velocity ranges it changed carry over into the next song opened. Opening a new song should clear the choice and give back the earlier ranges.

Today the Song struct holds only interpretationLetters, the sorted letters of the song's ".qun" files. It has no notion of which interpretation is current, so the "cmdDefault" caption is always plain message 251. Whatever target velocity ranges (fm, fa, mid, min and max) an interpretation sets simply persist. I'll add currentInterpretation as an index into interpretationLetters, with -1 meaning none. That keeps the letter recoverable and easy to bounds-check, so a caption helper can append the letter only when the index is in range.

I'll also add a saved copy of the six velocity bounds with a boundsKept flag, so prepare restores them only when something was actually saved, and a pedalFixLoaded flag for the pedal-duration store. A reload must keep the current choice. Tests should check that a fresh load resets the index to -1 and restores the bounds, and that a reload leaves the index alone.